When a rule file's first node contains no NMEA_Listener, `Compile_Bank` still builds a bank image. It simply accepts no rules, so the user gets an empty bank and no warning. `check` and the editors already refuse such a file. The image compiler should refuse it too, with an error attributed to the rules file that names NMEA_Listener.

Cases that should fail:
- the listener sits under a differently named child
- a comment, DOCTYPE or XML declaration comes before the root
- the root is empty

A rule file under any root name should keep compiling.

Today a rule file whose leading node does not lead to a listener falls through to "nothing found". The old test shows this: a rule wrapped in `<Other>`, or a comment before `<NMEA_0183>`, compiles with `Accepted` equal to 0. A silently empty bank is worse than a refusal. The user flashes an image that does nothing. Meanwhile `check` and the editors already reject the same input. The compiler should join them and return a `BankSourceError` with `Source::Rules` and a reason that mentions NMEA_Listener, so the message points at what is missing.

I want the same rule the other tools apply, not a looser one. So I keep "the first node" literal. A leading comment, a DOCTYPE or, probably, an XML declaration is that first node and holds no listener, and each becomes an error. An empty `<NMEA_0183/>` is an error too. I leave the root's name free. The existing case with an `<X>` root whose children are taken by position must keep passing, so I split it into its own test and do not fold it into the error test.

The test loops over the five failing inputs with `SCOPED_TRACE`, so a failure names its input. For each it asserts that `result.ok()` is false, that the error source is `Rules`, and that the reason contains "NMEA_Listener". I still need to confirm that `check` and the editors really reject the declaration and DOCTYPE cases, so the tools agree. The separate dangling-symlink handling in `readFileForParsing` is unrelated to this behaviour.